The Check_Config button on the main dialog does nothing at the moment. Clicking it should open the configuration check dialog as a modal window over the main dialog, using the current device list. In command-line mode, where no window should ever appear, clicking it should still do nothing.

The main dialog already connects its settings buttons in vConnectSettingsHandlers through setCommandHandler, and each button has a small OnBnClicked handler. Examples are the reset button and the PC test button, which calls g_UsbDev.vFactoryConfigure_PowerConfigWrite. The IDC_BUTTON_DEBUG button has no handler yet, so clicking it has no effect. I add OnBnClickedDEBUG, declare it in the header, and hook it to IDC_BUTTON_DEBUG the same way the other buttons are hooked.

The handler first checks m_iRunMode. A value of 0 probably means command-line mode, and in that case it returns at once so no modal dialog can block anything. Otherwise it builds a CDebugDlg from m_DevList with this dialog as parent and calls OnInitDialog itself. It then shows the dialog through guiCalls().execModal rather than showing it directly, which probably keeps the call on the GUI thread. A test should check two things. With run mode 0, clicking the button opens nothing. With any other run mode, the dialog opens modally over the main dialog.